Filtering the list by comment gives wrong results for memos saved by older Windows systems, which are stored as CP932. A search for "e" or "Xg" finds a Japanese memo because its raw bytes happen to contain those letters, while a search for the Japanese text that appears on screen may miss it. Comment search should match the text the list shows. A CP932 memo must still be found when the query is typed in CP932, and each memo must stay exactly as stored.

Today the comment filter in `CSpectrumDataSet::Search` is a case-sensitive substring test. Judging by the existing test and the symptoms, it probably runs on the raw stored bytes. A CP932 memo such as "テスト" is 83 65 83 58 83 67, so its trail bytes read as 'e', 'X' and 'g'. An ASCII query therefore matches by accident. A UTF-8 query for "スト" never matches, because the stored bytes are not UTF-8. The list already shows memos as display text, with CP932 decoded, so the search is checking something other than what the user sees.

I plan to compare display text with display text. Both the memo and the query go through `platform::ToDisplayText` before the substring test. A query typed in CP932 then means the same thing as its UTF-8 form. I won't convert memos to UTF-8 when they are loaded. Records must keep their stored bytes, and the test checks that `GetMemo` still returns the CP932 bytes. The CLI needs the same idea: a `Text` helper decodes and escapes stored fields for output, and `comment` rejects TEXT that is not valid UTF-8. The test should cover three things: "e" finds only "cafe", "Xg" finds nothing, and "スト" in UTF-8 or "テスト" in CP932 finds both the CP932 memo and the UTF-8 memo.